Several record tests check that a newly built record leaves no stray bytes. Each one copies the same steps by hand: aligned storage, a fill pattern, placement new, then reading the bytes back. The copies drift between files and never destroy what they build. I want this pattern written once and shared, so each test says only what it expects.

Right now the Ee configuration test declares an aligned unsigned char buffer the size of Ee::Config. It fills the buffer with 0x5A via std::memset and placement-news an Ee::Config into it. It then checks isAuto and that the record's 16 bytes are all zero. The Hdr and Gc curve tests repeat this with their own types, the Gc ones with constructor arguments, and none of them runs the destructor. A shared helper in the test support could take the type, the fill byte, a callback that receives the built object, and forwarded constructor arguments. The helper would own the storage and the cleanup.

With the helper, the test no longer needs <cstring> or <new> here, and its assertions move into a lambda over a const reference. The test must still show that the padding byte comes out zero even though the storage was filled with 0x5A beforehand.